The command bar's click handlers treat the enabled flags as integers compared against 1/0 and `Flag_False`. They also index the flags by bare cell numbers, such as "cell 3 is F4". `Popup_Lock` is likewise an int compared with a flag constant. This makes the code hard to read, and it silently depends on the F-key-to-cell layout. The bar should decide enablement by key, treat these flags as plain yes/no values, and keep behaving exactly as now: F4 runs only when allowed, and pressed and resting colours stay the same.

Right now `Label_Job_Click` bails out when `Popup_Lock != Flag_False`. `Label_Command_01_Runs` hard-codes `cell != 3` to mean "not F4". The mouse-down and mouse-up handlers read `Command_Enabled[cell]` directly as an int. Elsewhere the program already sets flags by key through `Command_Enable`, and `Command_IsEnabled` already exists. So these raw array reads, together with the one in `Command_ShowEnabled`, are the last places that tie the bar to the array's index layout and its int encoding.

I'll give the command bar a way to map a cell back to its key. F1…F9 fill cells 0…8 and Escape is the tenth cell, so the mapping is the inverse of `Command_CellOf`. The handlers can then ask `Command_IsEnabled(Command_KeyOfCell(cell))`, and the F4 check becomes a comparison against `vk::F4` rather than the number 3. I could keep indexing the array and only change its element type, but that leaves the magic 3 and the layout knowledge spread around. Going through the key keeps the one mapping in one place.

`Popup_Lock` and `Command_Enabled` become bool. That means `Flag_False` and `Flag_True` uses go away here and in focus and product code, and this file no longer needs the `ui/Flags.h` include. Other users of these globals still need a look. Tests that poked `Command_Enabled[3]` or compared against 1/0 should switch to `Command_Enable` and `Command_IsEnabled`. They should pin down that F4 runs only with its flag or with a panel that takes F4 (the unit list's edit mode), that the other cells always run, and that every cell's colour matches its flag.